Script files saved as UTF-16 are not read correctly today. Windows editors such as Notepad often save them that way, with a byte order mark, in either little or big endian. Only UTF-8, with or without its mark, works now. Scripts in either UTF-16 form should read exactly like the UTF-8 version, non-ASCII parameter values included, so users do not have to re-save their files before running them.

Today ReadScript treats its input as UTF-8. It skips a leading EF BB BF mark by starting `at` at 3, then splits on '\n'. A UTF-16 file reaches it as raw bytes, and every other byte is zero or a high byte, so the lines and words come out as garbage. I want the decoding as its own step that runs before parsing, not more special cases inside the line loop. It turns the file's bytes into UTF-8 text. A UTF-8 mark is dropped. FF FE or FE FF picks the endianness, and the pairs after the mark are put together into char16_t units. The existing pellorin_client::Utf16ToUtf8 then converts them, probably handling surrogate pairs too. Input with no mark passes through unchanged. A trailing odd byte is ignored because the loop runs while i + 1 < size. UTF-16 without a mark is not detected, and I accept that.

The header comment has to describe the forms that are accepted. The parameter of ReadScript is now named `bytes`. A test should feed the same two lines, one holding "Größe" and both ending in CRLF, in four forms: plain UTF-8, UTF-8 with its mark, little-endian UTF-16 and big-endian UTF-16. It should check that the command names and the UTF-8 parameter value come out identical each time.